On Windows, the ICMP helper path (the IcmpSendEcho route that needs no Administrator rights) only works for IPv4. A user pinging an IPv6 host such as ::1 without elevation gets nothing. The helper should also carry IPv6 echoes. It should return replies and the usual ICMPv6 errors (unreachable, packet too big, time exceeded) in the same form the raw ICMPv6 socket path produces, so the rest of the pinger decodes them the same way. IPv6 ping then works for ordinary users, as IPv4 already does. Sending an address of the wrong family through a helper should be refused cleanly.

Today the helper is built around IPv4 alone. openIcmpHelper calls IcmpCreateFile, and PendingEcho, Image and sendThroughHelper all carry an Ipv4Address. sendOne issues IcmpSendEcho2 with an APC completion. completeEcho parses ICMP_ECHO_REPLY and turns the result into a synthetic IPv4 datagram (IP header plus ICMP) through imageOfHelperOutcome. There is no route for an IPv6 destination at all. The rest of the platform layer is moving to an IpAddress that carries either family, so the helper has to accept it.

Windows has an IPv6 counterpart: Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies. MinGW's headers do not declare these, though its import library has them. So I declare them myself in an extern "C" block, along with the reply layout: a packed IPV6_ADDRESS_EX of 26 bytes followed by status and round-trip time. I add static_asserts on the sizes and offsets so a packing mistake fails at compile time. The APC parameter type differs between header versions, so I hoist the existing PIO_APC_ROUTINE/FARPROC switch into one alias and use it for both send calls. kReplyRoom must cover the larger of the two reply structures.

I could have copied the whole IPv4 path into a second helper type. Instead I keep one IcmpHelper with a family field, because the queueing, the echo thread and the event handling are identical. I split only the family-specific pieces. issueEcho picks IcmpSendEcho2 or Icmp6SendEcho2. completeEcho picks the parser and then reads the reply with readIpv4Reply or readIpv6Reply. imageOfHelperOutcome dispatches to imageOfIpv4Outcome or imageOfIpv6Outcome. The shared "error status or last error, never a silent success" rule moves into statusOf. The event and thread setup moves into startHelper so both opening paths share it. The IPv6 open skips the IPv4 probe echo that openIcmpHelper does after IcmpCreateFile.

The IPv6 image differs in shape. The raw ICMPv6 socket delivers no IP header, so a success becomes a bare echo reply of type kIcmpv6EchoReply. writeEchoReply now takes the type as a parameter for this. Errors go through imageOfIcmpv6Error with the destination and the quoted request. I map the IPv6 status names to unreachable codes 0 through 4, packet too big, and time exceeded codes 0 and 1. Some of those statuses share numbers with IPv4 ones, which is why the two switches stay separate. Timeouts and local failures produce no image. The IPv6 reply does not point at echoed data, so I take the payload from the request itself, after the 8-byte header. For the source I pass an unspecified sockaddr_in6 so the system picks one. The destination comes from systemSocketAddress. The replier keeps its scope id.

Some edge cases. A destination whose family doesn't match the helper returns WSAEAFNOSUPPORT, and error messages name the right call. Image sizing changes: I now ask imageOfHelperOutcome for the size with a null buffer first, then fill, instead of guessing a bound. That matters because the IPv6 image can be larger than the old fixed estimate. ReceivedDatagram probably gains fields such as a hop limit for the raw path, so I fill it field by field rather than with a braced initialiser.

Callers need to pass a family to openIcmpHelper and an IpAddress to sendThroughHelper. The raw-socket file and the header for this helper need a look for that. A test should ping ::1 through the helper and check the reply decodes with the loopback address. Under Wine, where the helper is missing, it should check that opening fails with a message naming the ICMPv6 helper API. Unit tests of imageOfHelperOutcome should pin the IPv6 status-to-type/code mapping and confirm a success yields a bare echo reply.